The event stream limits test, which checks that a refused inotify instance or watch is logged once and retried until it works, waits in real time for the retries after 1 s and 2 s. That makes the test take seconds of wall-clock time per case, and it never checks that the retries actually come on that schedule. It should run on virtual time instead, so it finishes quickly and deterministically. It should also check that the working rescan comes at least three seconds after the refusal but before four.

Today awaitBatch hands a predicate to test::serveUntil on the current run loop. That keeps serving the given mode until a batch appears that satisfies the wanted condition. In the limits test, the timers behind the retries are real timers. So the loop really sleeps through the 1 s and 2 s backoffs, and nothing measures when the MustScanSubDirs batch arrives. Other parts of the project are moving to a VirtualTime that drives the run loop's timers, as the reporter dialog tests now do. The stream's Impl is also learning to read its latency deadline from the loop's now() rather than Clock::now(). Once that is in, a test that owns a VirtualTime can step the retry timers and the batch latency without waiting.

I'll give awaitBatch an optional VirtualTime pointer after the mode argument. With no pointer it behaves as before, so the other tests that rely on real inotify timing stay untouched. With a pointer it loops in passes. Each pass runs the loop once in the mode with a zero wait, then advances virtual time by 50 ms in that mode, and the loop stops as soon as the wanted batch has come. The zero wait matters. Inotify queues its events in the kernel when the file change is made, so a non-blocking pass picks them up, and there is no reason to let real time pass. I considered advancing straight to the next timer deadline. Fixed 50 ms steps are simpler, though, and they also let the stream's latency timer fire, which is armed off the loop's now(). The pass cap of 100000 keeps a broken stream from hanging the test; it comes to about 5000 s of virtual time, far beyond anything the retries need. The function returns a final check of the predicate, so a batch that arrives on the last pass still counts.

In the test, each case gets its own VirtualTime declared before the stream is started. I want the stream and its timers to live on a loop whose now() is the virtual clock. It is worth confirming how VirtualTime attaches to the current loop and that it outlives the stream within the case. I record time.now() after the refusal and before waiting for the must-scan batch. The retries come 1 s and then 2 s later, so the third attempt, which succeeds, is due three seconds in. Delivery then adds latency plus up to one 50 ms step of overshoot, so I assert the elapsed time is at least 3 s and under 4 s. That window holds as long as the stream's latency stays well under a second, which is probably true here but should be checked against the latency startStream passes.

The waits for the late folder's batch, both before and after recovery, also take the VirtualTime. Otherwise their delivery timers, now on virtual time, would never fire while the test only serves in real time.

The test should pin down three things. The working retry lands in the 3–4 s window. A healthy stream arms no retry timer afterwards. The init call counts are unchanged from what the test already expects.